The identify-label test compares each label's ink with a reference drawn in a throwaway frame, and every reference frame opens at the same fixed screen spot. A frame that has not painted yet shows whatever lay there before, such as the previous reference's text or part of an identify window, so the reference ink can be stale or polluted and the comparison is unreliable. Each of the four checked outputs should get a reference taken from a clean spot, so the test measures only the text it means to measure.

Today ReferenceInk always builds its 300 by 100 borderless frame at (1500, 1000), for all four outputs 0, 9, 10 and 99 in turn. If the capture happens before the frame has painted, the pixels are what was last on screen there, which for the second and later rounds is probably the previous reference's text. If the grid of 100 outputs uses cells of 384 by 216 starting at 1536 and 864 for the middle ones, as I take it to, that fixed frame also straddles an output boundary, so it may sit over more than one identify window. Leftover dark or white pixels can then be read as ink and widen or shift the reference rectangle.

I give ReferenceInk a place argument, and the test picks a fresh place each round: outputs 44, 45, 54 and 55 in order, 40 in and 60 down from each one's corner, using a round counter alongside the loop. Each spot is used once, so no earlier reference can show through. The four cells are far from the outputs under test, so their labels never sit under a reference, and the 60 offset probably keeps the frame below the cell's own label too. What lies beneath is then only an identify window's background colour, which is never white, so it cannot pass for the white panel behind the text. Merely waiting for a paint would be another route, but it depends on timing. Choosing clean ground does not.

The frame must stay inside one output. 40 plus 300 is 340, under 384, and 60 plus 100 is 160, under 216, so it does. The existing checks stay as they are: the reference must not be empty, and each label's ink must match it. The test still runs four rounds, with a different place each time.